Two places in the search build the parameters for an elimination trial that weighs fill: the seeded fill rounds and the mixed job loop that uses it when the network is crowded. Each copies the same steps by hand, so a change to how the fill weight is drawn could reach one and miss the other. I want one definition of what such a trial is, so both always draw the same kind of trial, and seeded results stay reproducible.

Right now both call sites do the same thing. They take elimination_trial(tuning_, rng), then set params.fill to tuning_.max_fill times rng.uniform(), and pass the result to elimination_tree. The logic is identical but duplicated, which is how drift starts. I'll pull it into a small free function, fill_trial, placed beside elimination_trial and partition_trial and shaped like them: it takes Tuning and Rng and returns EliminationParams. Both sites then call elimination_tree(…, fill_trial(tuning_, rng), &halt_). The fill weight is still uniform in [0, max_fill).

The order of draws from the Rng matters. The elimination_trial draws must come first and the uniform for fill last. Otherwise, for a given seed, each trial would get different parameters, and seeded runs would no longer match earlier results. A test should check exactly that: the same seed gives the same trees as before, and fill stays within [0, max_fill). Separately, in the elimination code, the neighbour union is only needed when fill is being weighed. So it should be collected only when fill_ is set, which probably saves work for ordinary elimination trials, where fill is presumably zero. I still need to confirm that nothing else reads union_ when fill_ is unset.